The statistics window's test file also carries an end-to-end check: it drives the main window's "Estadísticas" command and confirms that degrees are counted before the window opens. That belongs with the other whole-program checks run through nodeva-cli, not among the window's own unit tests. The file should keep only the window's texts, its 16-per-line degree sequence and the frame that grows, and its header comment should say where the command check lives.

Today the file has a fixture, Estadistica, that opens the window directly with Abrir and checks texts, lines and frame size. Next to it sits EstadisticasOrden: a PersonaEstadisticas that records ventana.Texto() from Mostrar, a Principal built on it, a 1–2–3 path entered with InsertarMatriz, then Ejecutar("Estadísticas") and a check that the view ends with "Sucesión de grados: \n2, 1, 1\n". That test goes through Principal's command dispatch and the scripted person. Those belong to the program-level checks that run through nodeva-cli, so I am dropping it here rather than trimming it down. The header comment should point to nodeva-cli so nobody thinks the ordering went untested. The other suites get the same treatment: MaxNumAristas, printing from Principal and the return-from-run tests leave, and comments are rewrapped to the wider width.

I am also dropping the explicit gtest include. The TEST_F and TEST macros still have to resolve, so I need to confirm that gtest reaches this file through its remaining includes or the build's shared test setup. MundoPrincipal.h includes it, but I need to check whether MundoConectividad.h pulls that in. Before I delete the Principal-level check, the nodeva-cli side must pin down the degrees-before-display order, including the trailing newline after "2, 1, 1".